The window offers the rating check (F2 or its button) but has no way to open the design part, which suggests component voltage combinations for an applied voltage and tolerance. Users need to open and close it with F3 or a button, next to the rating panel, so the window can size itself to whichever panels are open.

Today the window header knows only one optional panel. RatingOpen asks m_form.PanelOpen, and SetRatingOpen builds the rating panel lazily and then calls setFixedSize using either the open panel height from RatingPanelLayout or the plain client height. That hard-coded choice breaks once a second panel exists, because the height must account for both. So I am pulling the sizing out into an ArrangePanels member that both the rating and the design toggles call. I also want the design part in its own source, design_view.cpp, holding BuildDesign, BuildDesignPanel, SetDesignOpen, ApplyDesignRow and RenderDesign, instead of making the rating file bigger.

The header gets a forward declaration of DesignPanel, pointer members for the panel and its toggle button, and a DesignOpen query that forwards to m_form.DesignOpen, mirroring RatingOpen. The constructor has to call BuildDesign after BuildRatingCheck. WidgetOf must map cmdProiectare to the new toggle. Tests should check F3 and the button open and close the panel, with each of the four open/closed combinations giving the right fixed size. They should also confirm focus behaves as it does for the rating panel.